The effect parser rejects long initializer lists. For example, a float array of 300 elements whose entries are each written as a quotient fails to parse, even though nothing in it nests deeply. Long flat lists of default values should parse. Only real nesting of brackets and signs should hit the depth limit.

Right now primary() does ++depth and fails once depth exceeds 200. unary() does the same for each leading sign. Neither ever decrements, so depth counts every primary evaluated in the whole expression pass, not how deep the current one sits. A list of 300 quotients calls primary at least twice per element and blows past 200 while staying flat. The limit is meant to stop runaway recursion, so it should track the current nesting. I'll use a small RAII guard that increments on entry and decrements on scope exit. That restores depth on every return path, including the early failed() returns, which manual decrements would easily miss.

The test should parse a 300-element array of "i / 4.0" entries and succeed. It should check that all 300 defaults are there and that the last one equals 299/4. Deep nesting should probably still fail as before.